Helper functions and class members that are local to a file are named inconsistently: some use PascalCase, others lowercase. The test fault-injection helper's internal methods for reading and arming a fault follow the PascalCase style. Bring these names in line with the lowercase snake_case style used for local helpers, so readers stop tripping over mixed conventions. Behaviour and the test-facing functions must stay exactly as they are.

The Armed struct in this file holds a mutex-guarded error code and a path fragment. Take returns the pending error and resets it to 0 via std::exchange. Set stores a new error and path part under the lock. The interposed fsync and close call Take when a fault fires, and FailNextFsync, FailNextClose and ClearFileFaults call Set. Renaming these two to take and set matches how I am renaming file-local helpers elsewhere, such as is_digit, normalize_into and the LineReader methods. It is purely cosmetic, so locking and errno handling stay the same.

The scope has firm limits. The extern "C" fsync and close must keep their exact names, because they only work by shadowing the libc symbols and reaching the real ones through dlsym(RTLD_NEXT, ...). The dlslab::test functions are what tests call, so they stay PascalCase. Fires is also a member of Armed and still needs a decision before the convention is fully consistent. No new test is needed. The existing fault-injection tests should still build and pass, which shows that every call site was updated.